Several test suites simulate "another station holding the database" by opening their own raw SQLite handle on the points database. Each one includes sqlite3.h, repeats the same open, BEGIN IMMEDIATE and ROLLBACK calls, and closes the handle by hand. When an assertion fails early, that close is skipped and the handle leaks. The FTP busy-box test also begins a transaction on every transfer callback, not just once. I want one shared, self-cleaning way for these tests to play the other station, so they read clearly, cannot leak the connection, and stop depending on raw SQLite calls.

In the FTP test `AStateUpdateAnotherStationHeldUpSaysSo`, the test sets a 200 ms busy timeout on `rt::sqlca()` and connects it. It then opens a second `sqlite3*` on `path("data/points")`. The server's `during` callback runs `BEGIN IMMEDIATE` on that handle, the test issues `ROLLBACK` after the click, and `sqlite3_close` runs after the loop. If any `ASSERT` fails between the open and that close, the function returns and the handle stays open. The `during` lambda may also be called more than once per transfer. Every call after the first re-issues `BEGIN IMMEDIATE` on a connection already inside a transaction, and nothing checks the return code. The redeem, catalogue and system-parameters tests carry near-identical copies of the same pattern, and the accrual test opens the same kind of second handle for a one-off insert.

I am gathering all of this into a shared test-support helper that owns the second connection. It offers `hold()` (returns whether the write lock was taken), `release()`, and `exec()` for the accrual test's one-off insert, and it closes itself in its destructor. A stack object then cleans up on every exit path. Fixtures keep it in a `unique_ptr` and reset it in `TearDown`.

The per-test `setBusyTimeout(200)` and `Connect()` calls go away with this. The accrual test never made those calls, so whether the helper should configure `rt::sqlca()` needs a look before I rely on it.

In the FTP test I guard the callback with a local `held` flag, so the hold is attempted until it succeeds and then never again. The test should still pin down that exactly one box is shown, that it is the busy text, that the day state stays pending, and that `expectNothingHeld()` passes once the other station releases.